When the main program starts the tools window from its tools menu while it is being driven by a scenario (VZ_SCENARIO), the tools program inherits that scenario and tries to play it. Both runs then fail. The tools program should recognise a scenario that belongs to another program, leave it alone, and exit cleanly.

Today this file holds the window name "VERIRORU" in a file-local kWindow constant and uses it only to send "Ouvre,VERIRORU". The command-line side now needs the same name. It has to look at the first input step of the scenario and compare that step's window, through WindowKey, with ours, to decide whether the scenario is ours or belongs to the program that started us. A second copy of the literal could drift away from the first. So I am moving the name into the shared header as kToolWindowName, next to kWindowLibrary, and I am using that constant here in place of kWindow. The message this file sends stays exactly the same.

The ownership check lives in the command-line code, not here. When a scenario cannot be read or parsed, or has no input step, it still counts as ours, so the runtime reports the problem. When another program's scenario is found, the window does not open and the tools program exits with code 0. Tests should pin that exit code and the "celui d'un autre programme" message. They should also cover the real case of starting the tools program from the main program's tools menu.